Coilab's command-line messages are English only, even when the terminal is set to Italian. This covers --help, --version and the errors for bad arguments. Italian users should get these texts in Italian, chosen from the terminal's locale the same way the C library picks it. Everyone else should keep the current English.

Right now ReadProgramOptions builds its error strings in English: "unknown option '…'", "the option '…' needs a value" and "only one report can be opened, not also '…'". ProgramUsage and ProgramVersion return fixed English text. main calls them before any QApplication exists, so Qt's translation machinery is not available to them. The language therefore has to come from the environment. I'll read LC_ALL, then LC_MESSAGES, then LANG, and the first one that is set and non-empty decides. This follows the C library's precedence. It means LC_ALL=C overrides an Italian LANG, and an empty LC_ALL falls through to the next variable. A value starting with "it" gives 0 (Italian), anything else gives 1. Taking the raw pointers keeps this function pure and easy to test.

The language then passes as an int into ReadProgramOptions, ProgramUsage and ProgramVersion. ReadProgramOptions defaults it to English so existing callers still compile. The Italian needs-value message puts the option name in the middle of the sentence, not at the end. So the helper that fills in the name has to splice it at a placeholder, or else append it followed by a closing quote. Tests should pin down the precedence order, the unset-versus-empty case, the Italian usage and version headers, and two of the three Italian error messages. main has to compute the language once and pass it to every call.